The download method and the same-name file rule are still passed around as bare numbers and Chinese caption strings. Any integer or text can slip in unnoticed. They should be typed values, so that only the real choices (single, parallel; skip, overwrite, rename) can be set or compared, while the stored records keep their current text.

Today the session holds DownloadMethod as a qint16, and StoredSettings::saveDownloadMethod takes a plain int. The search-road test therefore writes saveDownloadMethod(2) and checks against qint16(2). Nothing ties 2 to "parallel". The same-name rule is likewise a QString such as "重命名", and before-close saving accepts a loosely spaced " 跳过 " that is probably trimmed somewhere. I want DownloadMethod and SameNamePolicy enums. The settings header, the session struct, the engine signal and the options confirmation all move to them. Plain numbers stay only where a record or test data needs them, through DownloadMethodFromNumber and DownloadMethodNumber.

In this test I only swap the literal 2 for DownloadMethod::Parallel in both the save call and the session comparison. The thread count of 3 and interval of 0 stay as they are. Other tests have to keep checking that the stored text is unchanged: "1", "2", "跳过", and a label like "下载方式：2". The enum is only an in-memory type, and the record format must not shift.